The raw-wire test proxy can only count the acknowledgements it receives. It keeps none of them, and it has no way to reply to a stub's callback or signalback requests. Tests of the stub-side request path therefore cannot check which returns were acknowledged or act as the proxy that answers. I want the fake proxy to record every acknowledgement in arrival order. I also want it to answer a stub's request with either a normal or an error return, so these tests can be written.

Right now the raw proxy's receive loop skips heartbeats. When a frame has an ack type, it increments acks_received_ and drops the frame. Everything else is auto-acknowledged if asked and then returned. A test can see how many acks arrived but not which returns they belonged to. The stub side now acknowledges callback and signalback returns, and it records the acks it sends. So I'll keep a vector of the received ack frames next to the counter, moving each frame in before continuing, and expose it read-only as acks(). The counter stays for existing callers.

For answering, I'll add an answer method that takes the request frame, an error code and optional data. answers_of_stub_request maps the request type to its return and error-return pair. If the type isn't a stub request, the first entry is 0; then I record a test failure and return false instead of sending junk. The reply is built from the request: the same timeout word, elapsed taken from head_elapsed on the request header, and the same code and message number, with this end's gate port. The error field is set, and the data goes out exactly as given, even on an error return or a signalback return. That lets tests probe odd payloads. Tests should pin down that the stub acknowledges each non-error return it gets, matched by type and number in acks(), and that a non-request type fails loudly.